Form bodies sent to the server escape only "&" in values. A "+" or "%" in a review, order comment or other value therefore reaches the server altered, because a standard form decoder reads "+" as a space and "%" as the start of an escape. Values should arrive exactly as entered, and the tests should check them the way the server decodes them.

Right now the test helper formFields splits the body on "&" and turns each "%26" back into "&", and nothing else. That matches what formValue writes today, which is only "&" escaped to "%26". Product::reviewInputData and Order::saveOrderFeedBack call replaceAll for "&" directly. A real server decodes "+" and every "%XX" escape, so a "+" or "%" in a value gets mangled. The fix is to escape "%" first, then "+", then "&" in formValue, and to route the review and feedback bodies through formValue. I still need to check the other call sites. Credentials that may already be escaped some other way should probably keep the old "&"-only behaviour, and text that is already encoded needs only "+" escaped.

The helper should then decode keys and values with a real form decoder, shared under testing. That is better than adding more replaceAll reversals, which would just mirror the encoder's own mistakes. As a result, the expectations in the cart tests now show the plain "&", as in "S&1" and "98&MerchantId=9". Tests should also check that values containing "+", "%" and "&" come back unchanged. They should also check that the order of escaping does not double-escape "%".